Grid cells bound to fixed-length fields accept typing past the field's length while being edited. The over-long text is only refused later, when the user saves. Editing such a cell should stop input at the field's length, the same way single-field line edits already do.

Today OneLineCellDelegate::createEditor builds the default editor and, if it is a QLineEdit, only calls KeepOneLine on it. Nothing limits its length, so a user can type well past what the underlying field holds, and the error only shows up at save time. For standalone edits, LimitTextControl already enforces a length, so the fix is to apply that same helper to cell editors. The delegate has no notion of per-column limits, so I'll give it a column-to-length map (lengths_) filled through a LimitColumn method. createEditor looks up index.column() and applies LimitTextControl only when an entry exists, so unlimited columns behave as before.

Grids set their delegate elsewhere, so callers need a simple entry point. A free LimitCellTexts(grid, col, length) dynamic_casts grid->itemDelegate() to OneLineCellDelegate and does nothing if the grid uses another delegate. The header and the call sites for fixed-length columns still need to be updated. A test should open an editor on a limited column and check that input stops at the limit, and check that other columns are unaffected.